The test helper that watches menu creation and destruction in this program does not reliably hook anything. It finds the import only when the program imports it from a descriptor named user32.dll, with a name-table entry under that name, and it patches only the first matching slot. With a different linker layout, an empty name table, ordinal imports, or more than one slot for the same function, the watch silently misses calls. Then badDestroys reads zero while a menu is destroyed wrongly. The watch should catch every call to these three functions in this program, and restore them all afterwards.

Today the private swap walks the main module's import descriptors. It skips every descriptor whose name is not user32.dll, compared without regard to case. It then walks OriginalFirstThunk beside FirstThunk, skips ordinal entries, and compares each import name with the requested one. On the first match it flips the page to writable, stores the replacement, restores the protection, and returns the old pointer. The constructor keeps those pointers in the per-instance _create, _createPopup and _destroy, and the hooks call them through reinterpret_casts on _current. If nothing matches, swap returns nullptr and the watch quietly does nothing.

That lookup by name is the weak point. It needs a populated OriginalFirstThunk, an import by name rather than by ordinal, and exactly that descriptor name. It also stops after one slot, so a second slot that holds the same function keeps calling the real one. None of this is reported. A test built on the watch can pass only because the hook never took effect. VirtualProtect's result is also ignored, so a failed protection change would be followed by a write to a read-only page.

The loader has already written the resolved address of each user32 export into the slots, so I would rather match on the value than on the name. I can get CreateMenu, CreatePopupMenu and DestroyMenu from user32 with GetProcAddress, which resolves them the same way the loader does. Then I walk every descriptor's FirstThunk until a null slot and replace each slot that equals the system address. This ignores descriptor names, name tables and ordinals entirely. Restoring uses the same walk in reverse, turning slots that hold my hook back into the system function. I will make swap a template over the function type, so the hook and the original must have the same signature. That removes the void* members and the casts in createMenu, createPopupMenu and destroyMenu. I will only write a slot when VirtualProtect succeeds.

The originals become static inline members set once, through a small helper that calls GetProcAddress. They no longer depend on the instance, so the hooks call them directly instead of going through _current. _current still carries _made, _held and badDestroys. I also drop the <cstring> include, because strcmp and _stricmp are no longer used.

There are edge cases. If user32 is not loaded when the statics initialise, GetProcAddress gets a null module and returns null. A null pointer never matches a slot, since the walk stops at the first null slot, so the watch simply hooks nothing, as it does now. That should probably be checked against how the tests load user32. Matching by value also patches any descriptor whose slot holds the same address, which is what I want. The destructor has to reverse the arguments correctly so that only slots holding my hook are touched.

A test should create menus of both kinds while a MenuWatch is alive, and check that the watch saw them. It should destroy a menu that a window still holds, and a handle that is no longer a menu, and check that badDestroys counts both. After the watch goes out of scope, a further CreateMenu and DestroyMenu should leave its state untouched and run normally, which shows the slots were restored. Constructing a second watch afterwards should work the same way, which catches a restore that left the hook in place.